When a user filters vouchers by a date range, the last day of the range is not fully covered. Vouchers inserted by SQL carry a time of day in their date, so any voucher later than midnight on the closing date of the range is left out of lists and reports. A range of a single day shows only vouchers stamped exactly at midnight. The date selection should take whole days at both ends: everything from the first date's start through the very end of the last date. The wording shown to the user should stay the same.

Today `reports::WhereOsszerak` turns the selection's `datumTol` and `datumIg` into `and b.datum >= :DTOL` and `and b.datum <= :DIG`, bracketed when both are set. It binds dates with no time part, so both bounds mean midnight. For the lower bound that is what we want: a voucher at 00:00 on the first day counts and one at 23:59:59 the day before does not. For the upper bound it is wrong. `b.datum <= :DIG` against a timestamp stops at midnight of the last day, so a voucher at 18:49 on that day drops out. The program itself may write midnight dates, but a database filled by SQL does not, so the filter is only correct by accident.

I see two ways to fix it. One is to bind a timestamp at the last instant of the day, 23:59:59 and some fraction. That depends on the column's precision, and a value like 23:59:59.9999 could still slip past depending on how the database rounds. The other is a half-open bound: `b.datum < :DIG`, with `DIG` holding the day after the last selected date. That takes every fraction of the last day and stops exactly at the next midnight, whatever the precision. I'll go with the half-open form. Casting `b.datum` to a date in SQL would also work, but it wraps the column in a function, which probably costs the use of an index on the date, so I'd rather leave the column bare.

The parameter name `DIG` and the list of parameter names stay the same, so the name expectations in the builder's case table don't change. Only the fragment text changes from `<=` to `<`, in the last-date-only case, the bracketed case and the case that sets every field. The user-facing description must keep saying "Bizonylat dátum <= 2008. 03. 31.", because to the user the last date is still included. So the description has to keep using the chosen date while the bound value moves one day on. The test that checks parameter values pins `DTOL` to `d1`. I need to check whether anything reads `DIG` back and expects the selected date itself. If so, that reader has to allow for the added day.

For edge cases: a last date at the end of a month or year has to roll over cleanly, which adding days to a `QDate` does. A range of one day, from and to the same date, becomes `>= day and < day+1`, which is exactly that day. An empty day should return nothing. A range with only one end must still give a single unbracketed fragment.

The fragment tests only compare text, so I also want a test that runs against a real database. I'll use the demo `testsupport::TempDatabase` and insert five vouchers around the bounds: one at 2008-03-04 23:59:59, one at 2008-03-05 00:00, one at 2008-03-31 18:49:28, one at 2008-03-31 23:59:59.9999, and one at 2008-04-01 00:00. Then I run a query filtered by `WhereOsszerak`, ordered by ID, and compare the ID lists: both ends give 2,3,4; the last date only gives 1,2,3,4; the first date only gives 2,3,4,5; the single day of 31 March gives 3,4; and 6 March gives nothing. To do this the test file needs the test database helpers included.

This matters more now because closing days are being recorded per company. The date a closed voucher carries has to be read consistently, with the time of day, so a report filter that agrees with "the whole day" is part of the same picture.